When the check boxes are shown with Alt+C, nodes that were already marked for inclusion come up unchecked. Their saved selection is lost the moment the boxes appear, and possibly earlier, when the tree is filled. The check boxes should start out matching each node's current Zaskrtnuty value. Only a real change to a visible check box should update that value. Otherwise the user silently loses their choice of which commands to include.

QTreeWidgetItem is probably created with Qt::ItemIsUserCheckable already among its default flags. The itemChanged handler treats that flag as meaning "this item has a check box". As a result, any itemChanged signal for a node item makes it write checkState(0) == Qt::Checked into uzel->Zaskrtnuty. That includes the signals fired once PridejUzel has set the node data. Before a check state exists, checkState(0) is not Qt::Checked, so Zaskrtnuty is cleared. ZobrazZaskrtavani makes it worse. It sets the flag first, which probably emits itemChanged, and the handler then overwrites Zaskrtnuty with false. Only after that does setCheckState read uzel->Zaskrtnuty, so the node always ends up unchecked.

The flag is a poor signal, so I will have the handler ask whether the item actually carries check-state data, using data(0, Qt::CheckStateRole).isValid(). In PridejUzel I strip ItemIsUserCheckable, so items have no check box until Alt+C. In ZobrazZaskrtavani I set the check state from Zaskrtnuty first and add the flag afterwards. The setCheckState signal then writes back the same value, and the flag change reads a valid, correct state. Nodes without MaPrikazy still get no check box. A test should mark a node, then show the check boxes and confirm both the box and Zaskrtnuty stay checked. It should also confirm that building the tree does not touch Zaskrtnuty.